Running out of memory during an evaluation cannot be tested today, because large recording buffers only fail when the machine really is out of memory. The out-of-memory paths (empty result, exit code, message) need a reliable way to be exercised in tests.

AllocateLarge either forwards small requests to ::operator new or maps a region 2 MiB larger than asked and trims it to a huge-page boundary. Its header now documents that it throws std::bad_alloc when memory cannot be had. Nothing lets a test make it fail on purpose. Exhausting real memory is slow, unreliable and hurts other tests. The evaluation tests want cases like "every allocation fails" and "only allocations off the main thread fail". So I need a process-wide switch that is consulted before each allocation, with the size passed in.

A plain function pointer, bool(size_t), is enough. Tests can pass free functions, and no state needs capturing. I keep it in a std::atomic, because the parallel scan allocates from worker threads while a test may set or clear the hook. I load it once per call. When it is null, the real path runs unchanged. When the hook answers true, AllocateLarge throws std::bad_alloc before touching operator new or mmap, so the caller sees the same failure as a real shortage. Tests should set the hook, check the empty result, and reset it to nullptr afterwards.